In a screening evaluation, the per-family genotype weights are still built from the member densities in extended precision. Only afterwards is the work done in double arithmetic. Screening is meant to be the cheap pass. Member densities should also be computed in doubles there, and they should match the exact values to double rounding.

Right now MemberDensities fills an array of Extended values. SetWeights in the weight preparation always calls it, even when the peel that follows is ScreeningPeelFamily working in doubles. Where the prior applies, each density is then multiplied by the genotype and polygenic frequencies before it lands in the double weight array. The transmission tables have a similar gap: KnownSums returns Extended sums that get converted to double per element inside the inner loop. I'm adding ScreeningMemberDensities in the header beside MemberDensities. It has the same signature except that it fills a double array. It evaluates the same expression in doubles, and it computes the reciprocal of SIG and of its root once, then multiplies by them instead of dividing each time.

Because of that reordering the results are not bit-for-bit equal to MemberDensities, only equal to double rounding, and the header comment has to say so. A cast of the Extended result would give bitwise agreement, but it would not remove the extended-precision work. When screening fails or cannot be trusted, PeelFamily falls back to the exact peel on freshly prepared weights. So preparation needs a screening flag threaded through. PrepareGenotypeWeights would read it from model.transmission, and it has to guard against that being null. Tests should check that ScreeningMemberDensities agrees with MemberDensities to within double rounding across genotype states, that at extreme trait values the fallback gives exactly the non-screening likelihood, and that with no transmission set the exact path is taken.